When a module's link drops in the middle of provisioning from a values pool, the retry does not behave like a clean resumption. After the module is plugged back in on the same port and provisioning runs again, it should get the same pool row it was assigned before the drop. The retry should end verified, and no other row should be claimed or wasted. Both attempts should be recorded in history against that one row: the failed one as link-lost and the successful one as verified. Pool rows are finite and map to real credentials, so losing one to a flaky cable is costly.

Provisioning with `--values` assigns each module a row from the pool and records every attempt in the history database, including the row number and a result such as verified or link-lost. I need to work out what happens to a module's row when the apply stops partway. Probably the row is either left held but not found again on retry, or treated as consumed. Either way the retry would allocate a fresh row, and the pool would shrink by one for every dropped link.

The fix I want ties the row to the module's identity, which here is its MID. A later run for the same module should find the row it already holds and reuse it instead of asking the pool for a new one. I prefer this to releasing the row on link-lost. Releasing would let another module grab the row between attempts. That module would then carry credentials that were half written to the first one. Keeping the hold keyed by MID means a link-lost result leaves the row with that module until a verified result completes it. The code that allocates pool rows, and the code that writes link-lost, both need a look to confirm they honour this.

The test uses the simulator in command mode with a fixed MID of DROPPY. It sets `--drop-after 4` so the link drops partway through the apply, and it persists state in d.state so the device keeps what it had already written. The first run must exit 1 with link-lost in its output. I then stop the simulator and start a new one on the same port, with the same MID and the same state file but no drop, and run the identical command again. The retry must exit 0.

For the checks, history for DROPPY must hold exactly two records: the newest verified and the older link-lost, both on row 1. The simulator state must end with WSSSID set to dev1-1, which proves the device got row 1's values. The pool must show an empty holder at position 2, so no extra row was taken. While in this file I also rewrap a long EXPECT_NE in an earlier test. That change is formatting only.